The stall benchmarks can print each main-thread stall with its monotonic time under VESK_STALL_TRACE, but only the drop benchmark prints a reference moment to line those stalls up with. In the long-line clipboard capture benchmarks there is no marker for when the capture starts or when the item arrives in the store, so I can't tell which stalls fall inside the capture when I match the trace against a profiler recording. I want the capture benchmarks to print those moments in the same way, on the same clock, and only when tracing is on.

Right now GapProbe's timer callback prints "stall … ending at … s" when VESK_STALL_TRACE is set and a gap is over 30 ms. It calls clock_gettime(CLOCK_MONOTONIC) inline to get that time, because CLOCK_MONOTONIC is the clock a profiler stamps its samples with under perf record -k CLOCK_MONOTONIC. BM_MainThreadStall repeats the same timespec arithmetic to print "drop at … s". It keeps its own static trace flag and checks it in its own if block. captureLongLine prints no reference moment at all, so the stalls it traces have no anchor.

Copying that block a third and fourth time into captureLongLine would work but makes the duplication worse. So I'll pull the clock reading into a small monotonicSeconds() next to threadCpuMs(). I'll also add a traceMoment(what) helper that owns the VESK_STALL_TRACE check and prints "<what> at %.3f s". The probe's stall line calls monotonicSeconds(), and the drop benchmark becomes traceMoment("drop"), which prints exactly the text it prints now. The probe keeps its own trace condition because it also checks the 30 ms threshold. Doing the environment lookup once through a function-local static in the helper matches what the drop benchmark already does.

In captureLongLine I'll mark "capture" just before vesk::captureClipboard is called, after the probe and the total timer start. I'll mark "arrived" once the wait loop ends and arrivedMs is taken, before vesk::bench::settle(2000). That window brackets the stalls that matter for the long-line capture, and settle's own stalls come after it. One edge case: if the capture isn't taken, or the loop gives up at the 120'000 ms limit, "arrived" still prints even though no item arrived. The benchmark's existing !done handling still reports that failure, so the marker just means the wait ended. Both markers sit next to their measurements, so the formatting doesn't distort arrivedMs much, and with tracing off it's only a branch on a cached bool.

This goes along with the work elsewhere that moves megabyte copies off the main thread. One change trims the clipboard text through a QStringView and passes the original text to the store. Another wraps the long text view's insert in an edit block. These markers are what let me confirm, against a perf recording, that those stalls have gone. Nothing else in this file needs to change.

There's no automated test for trace output. The check is manual: run the capture benchmarks with VESK_STALL_TRACE set and confirm that "capture" and "arrived" lines print with second values on the same clock as the stall lines and a perf trace. Running without the variable should print nothing extra. The drop benchmark should still print "drop at … s" as it does now.